The panel's C++ sources use two indentation styles. This header indents the `PanelButtonId` enumerators, the `ButtonSkin` members and the body of `SkinOf` by four spaces. The rest of the code is moving to a two-space style with one-space access labels and wrapped initializer lists. Mixed styles make diffs noisy and put reviewers off. I want this header brought into line with that style, with whitespace as the only difference. Every button id value, the key colour, the skin table and the lookup must behave exactly as they do now.

The header declares the `PanelButtonId` enum, with ids from `IDC_MINIMIZE` = 1000 up to `IDC_ONLINE_UPDATE` = 1071. It also holds `kButtonKeyColour`, the `ButtonSkin` struct with its id, position, tooltip and three bitmap slots, the 27-entry `kButtonSkins` array and the constexpr `SkinOf` lookup. All of it sits inside `namespace panel` and is indented four spaces per level. The test sources and the `MainPanelDialog` class declaration are being reformatted to two-space indentation with ` protected:` / ` public:` labels, probably by running a formatter over the tree. If this header is left as it is, the next formatter run will reflow it as part of some unrelated change, so it is cleaner to do it now.

What changes is leading whitespace only. Each enumerator moves from four to two spaces, and so does each `ButtonSkin` member. The trailing comments on `x, y`, `tooltip` and `bitmaps` keep their column alignment. In `SkinOf` the range-for, the `if` and the two `return` statements move to two-space nesting, and they keep their brace-less form. I am not adding braces, renaming anything or reordering enumerators. The explicit values have gaps (1006 to 1010, 1026 to 1047, and so on), and they are probably matched against resource or message ids elsewhere, so any change beyond whitespace could break callers.

The skin table body between the hunks is a braced initializer. It probably has a long row per button, and a formatter may want to repack it. The hunk headers show the `kButtonSkins` declaration line unchanged, but the rows inside the table still need a look. I will check that every row still has the same id, coordinates, tooltip string and bitmap triple in the same order. Repacking columns is harmless only if the values stay put, and the array size of 27 has to keep matching the number of rows. The reformatting reflowed `EventNumberPart`'s case table in one of the tests in an ugly way, with comments pushed far right. I will not hand-tune this header's table to avoid that. Consistency with the tool's output matters more than looks here.

Nothing else should need to change because of this file. It has no `#include` or signature changes. The `Q_OBJECT` class and the test files are being handled in the same sweep. A mismatched formatter configuration would only show up as lingering four-space code elsewhere. That is worth a quick scan, but it is not a correctness issue.

Testing is about proving that nothing moved. The existing panel tests cover button lookup, tooltips through `Tip`, and state updates, and they should pass unchanged. A good check is that `SkinOf` returns a non-null skin for each `PanelButtonId` enumerator that has a table row and null for an unknown id such as 0. It is also worth asserting at compile time that `IDC_ONLINE_UPDATE` is still 1071 and `kButtonSkins.size()` is 27. Comparing the rebuilt object code with whitespace-insensitive tooling would confirm that the header's meaning is identical.